The game panels in the desktop client run the round on their own. They parse the host's start, round, end, kept-answers and snapshot messages, keep their own turn timer and phase, send drafts and the final answers, and reset seat scores. The client's game model does much of the same work, so the two can drift apart on timing, late joins or what gets sent. The panels should only show what the game model reports: the letter, the categories, the time label and bar, and the answer boxes. A single model should own the rules, the clock and the sending of answers.

Right now the panels hold a `ClientContext`, an `AnswerDrafts` and a `QTimer` named "turntime". `startthegame`, `startround`, `keptanswers` and `gamestats` each take the raw argument string and parse it through `GameMessages`. They then store rounds, turn time, phase and countdown in members. `turntimeTimer` counts down, colours the label red below `RedBelowSeconds` and plays ticks at 20, 15 and during the last seconds. At zero in phase 1 it stops the drafts and calls `sendanswers`. That function cleans the text, sends `myanswers` to the host and plays "submit". The `ClientGame` in clientcore already routes the same commands, parses them with the same helpers and drives drafts on round start and end. So the protocol logic exists twice, and only one copy can really be right.

I'll make the panels a pure view over `ClientGame`. The constructor takes the game instead of the context. It connects the game's signals (gameStarted, roundStarted, clockTicked, answerTimeUp, answeringEnded, lateJoined, answersKept and the voting ones) to slots that only touch widgets. Those slots read `m_game.options()`, `m_game.round()`, `m_game.phase()` and `m_game.countdown()` in place of fields the panel kept itself. Typing calls `m_game.typeAnswers(boxTexts())` with the raw box text. Cleaning '+' and the ÿ character probably belongs in the game now, so I need to check that it still happens there before anything is sent. I won't keep a thin panel timer that forwards to the game. Two clocks are exactly what causes drift, and a person's client should say once, through `setSendsAtTimeUp(true)`, that the game sends at its own time-out.

Several behaviours have to survive the move. The round label, the category trimming (some table entries end in a blank) and the letter prompt all stay. The old `letterText` returned empty for an out-of-range index. With `round.letter()` I strip any null character, so a bad index still gives an empty letter. The late-join game-type caption never said "No Duplicates", so `showGameType` takes a flag and only the game start adds it. At time-out the timer label has to show zero and the bar has to be empty, but the colour stays what it was on the last second. The old `m_statusTag == 1` check kept a tie notice through the next round start. I'll express that with a one-shot `m_keepTieNotice` that `std::exchange` clears. The late-joiner cut-off of more than `LateJoinMinSeconds` now arrives as `lateJoined(canAnswer)`, and the panel only decides whether to show the entry panel. The kept-answers seat check also moves into the game. The panel fills only empty boxes from `m_game.typedAnswers()`.

Some things leave the panels completely: the seat score and bonus resets, the "has started a game." status line, unchecking just-watch, the tick, submit and timeup sounds, the message box and seed, and the Start button's connected check. Tchat creates the `ClientGame`, hands its `seats()` to the board, gives the panels the chat entry and connects `startRequested` to its own `button_startClick`. The sounds, the status line and the watch checkbox need a look to be sure some listener on the game still produces them. Otherwise the move loses them silently.

The other panel source file changes with this. Its constructor wires the game instead of building drafts and the timer, and the header loses the context, timer, phase and rounds members. Voting and scores code probably reads the game the same way.

A test should drive `ClientGame` through a fake connection and check several things. The labels and time bar should follow `clockTicked`, and the label should hold its colour at zero. Answers should go out exactly once at time-up and only for a playing seat. The boxes should be disabled after time-up. A late joiner with little time left should not get the entry panel. Kept answers should fill only the empty boxes. A tie notice should survive one round start and no more.